Turning a path into UTF-8 text for error messages and log lines is done in several places in slightly different ways. There is a shared helper, and some files also keep their own local copy. We want one shared conversion that every caller uses, so that paths print the same way everywhere and the behaviour is kept in a single place.

In this decryption file, each failure message builds its text with gf_pathText from core/path_text.h. That covers the input-open failure in lf_secretStreamDecryptFile and in gf_verifyDataFile, and the output-open and output-write failures. Other files do the same job their own way. The XML save code has a local lf_pathText that catches exceptions and returns "?". The parameters code has another lf_pathText that does not catch at all. So the same path can print differently, and can even fail differently, depending on which file does the logging. I plan to make the header core/paths.h expose gf_pathToUtf8 as the single conversion.

I need to switch every caller over: this file, the downloader, the key/encrypt tool, gf_removeFile, and the XML and parameters code. I also delete the two local lf_pathText copies. The messages here keep their current prefixes ("Could not open input file: " and so on), and only the helper changes. One detail needs care. gf_removeFile is noexcept and wraps its logging in try/catch. The XML code used to turn a conversion failure into "?". The parameters code let it throw inside a catch handler in lf_saveFile. Whether gf_pathToUtf8 throws still needs checking against those callers. A test should check that a non-ASCII path comes out as the same UTF-8 bytes in a thrown message here and in a log line elsewhere.